The simulator's demo seeding does not mark the monitor as having Wi-Fi. As a result the interface hides its Wi-Fi pages and shows reduced device menus. It should seed the same empty marker a Wi-Fi-equipped monitor has, so the simulated device exposes its full menus.

Today the seeder class holds constants and seed functions for the files the interface reads at start-up: the deployment ini, the app version file and the record database with pictures. The interface probably decides whether the monitor has Wi-Fi by checking for the existence of "/tmp/wifi/wpa_supplicant", and nothing creates that path, so the Wi-Fi pages and the full device menus stay hidden. The controller already answers Wi-Fi scan and info requests, and it is gaining device add, update and delete handling. Those answers are of little use if the screens that send the requests never appear.

I will add a static seedWifiMarker that follows the existing seedRecords shape, with an optional error out-parameter, and a kWifiMarkerPath constant next to the other paths. The file only needs to exist and stay empty. Creating "/tmp/wifi" first is probably required. Re-seeding over an existing marker should succeed and not count as an error. The seeding entry point still needs a check to make sure it calls the new function. A test should pin down that the file exists at that path and is empty afterwards, and that the function returns false and fills the error when the path cannot be created.